When the simulator closes, the plug-in sends its last positions and then "SIMULATOR_EXIT" right after them. The relay ends at once on that command, so positions still waiting in the sender, or still on the wire, never reach the traffic service. The end of each flight is lost. The wanted behaviour is that on simulator exit the relay gives those last positions a short, bounded chance to arrive while it is still online, and only then exits with code 0. A test should guard this.

Today `MacxPipeController::messageReceived` handles "SIMULATOR_EXIT" by calling `ProcessExit::now(0)` straight away without running the event loop down. The sender runs on its own thread, so anything `BroadcastController` has handed to it but not finished (what `pendingSendCount` counts) is dropped. The plug-in sends its final position just before the exit command, so the loss always lands on the very end of a flight.

I will give `BroadcastController` a `drain(msecs)` that watches the sender from the calling thread. It polls `m_sender->pending()` every 10 ms until nothing is pending, the relay goes offline, or the time runs out, and it returns how many positions are left. Waiting while `CNetworkStatus` reports the relay disconnected is pointless, so that cuts the wait short. Sleeping is acceptable here because the process ends right after and the sender does not depend on this thread. A position that needs a 401 renewal cannot get one during the drain and simply uses up the bound. I am not letting the event loop spin, which would reintroduce the teardown the exit path avoids on purpose. The bound is a named constant on the pipe controller, `ExitDrainMs`, set to 3000, and the exit path calls drain with it before `ProcessExit::now(0)`.

The test feeds five flight positions through the pipe with the command removed, then sends "SIMULATOR_EXIT". It replaces the exit handler so it can capture the exit code and what the service stored at that moment. It should then check that the code is 0 and that positions 1 through 5 arrived in order before the exit. The handler must be reset afterwards.